The replay tool's per-block statistics lines show S-meter level and timing but nothing about audio loss. The window reports lost blocks, merged notifications, playback restarts and device xruns, yet a replay's stats file cannot confirm that none happened. Those counts should appear on every stats line, so tests can insist that a replay loses nothing.

RunReplay writes each statistics line into a fixed 256-byte char array with PutDouble and Put, and ends it with ",\"ms\":", the elapsed time and "}\n". The window's BlockExchange already keeps SoundCounters: CaptureOverruns, DroppedNotifications, MergedNotifications, DeviceXruns. PlaybackRestarts() is a separate call. I'll read the counters once per line and write them as integers with std::to_chars, reusing the same at/end pointer style. "lost" is overruns plus dropped notifications, which is probably how the window totals it. Writing integers avoids any stray decimals from PutDouble. Four more keys and their numbers could push a long line past 256 bytes, so the buffer grows to 512. to_chars fails silently if space runs out, so the margin matters.

The counts are cumulative, not per block. A replay drives the device as fast as blocks are handled, so every one of them should stay 0 unless the receiver itself drops something. The replay stats test should read "lost", "merged", "restarts" and "xruns" from each line and expect 0.